Source formatting across the project is inconsistent. Some files attach function braces and others put them on their own line. Short case labels sometimes carry their statement on the same line. Some lines run past the agreed width while others wrap much earlier than needed. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read. I want the whole code base, including the BMP parser, brought to one consistent, tool-enforced layout, with no change in behaviour.

In `Parse_Bmp` the layout breaks the shared style in three places. The `switch (compression)` has `case Bi_Rgb: break;` and `default: Invalid(...)` written on single lines, while the other cases put their body on the next line. The `Expand_Rle` call wraps its arguments earlier than the line width allows. The uncompressed branch computes `length` as `Stride(...) * static_cast<std::uint64_t>(height)` on one line that runs past the width limit. Other files have the matching problems: brace placement in the GIF test helpers, tiny functions such as `Factor` spread over three lines, and long expressions that overrun the limit.

I'll run the project's formatter over everything rather than fix these spots by hand. Hand edits would drift again, and a single mechanical pass makes later changes diff cleanly. That means accepting the formatter's choices even where they look slightly odd. Examples are breaking the `length` declaration after the `=` sign, and rewrapping the `Expand_Rle` arguments so that `image.height` moves up to the first line.

The only thing to watch is that nothing beyond whitespace moves. In particular, the `default:` branch keeps calling `Invalid` with no `break`. That is fine if `Invalid` does not return, which is probably the case given how it is used throughout. The RLE guards for `bits` and `top_down` must also stay attached to their cases. No behaviour changes, so the existing BMP, GIF and layout tests should pass untouched. The useful check is that running the formatter again produces no further changes.